When the slab printer cannot write a slab's Marq job file, the error says only "the slab" and does not say which file. When saving the slab fails after the print file is built, the bare exception text gives no hint that the print file exists on disk but the slab does not record it. Both messages should name the file and say what state was left behind.

WriteMarqDataBesideSlab falls through to a default branch that returns a generic sentence with no file name. The Marq data goes beside the slab, so I can name the path with plat::ChangeFileExt(Slab.FileName, ".MarqData"). I'm assuming that matches where the maker writes it, which I should confirm in TMarqDataMaker. In BuildPrint, when Slab->SaveToFile throws, PrnFilename is already rolled back to Previous, and Fail gets only E.what(). The print file Name has been written by then, though. So I'll keep the exception text and add that this print file was written but the slab does not record it. The user then knows a stray file may sit there.

This fits the sibling work in BuildSlab, which also keeps the cause and adds what was or wasn't kept. A test should force a slab file that cannot be written, for example a path in a missing folder. It should check that PrnFilename stays at its previous value and that the error carries both the exception text and the print file name. A separate test should check the default Marq failure message for the named path.